The sign stage and the sign preview each work out separately how many page changes pass before a sign picture repeats, and the two copies treat large counts differently. I want one shared, tested calculation, so that the limit and the empty-page cases stay consistent between the two.

At present, SignStage::cycle and SignPreview::pageCount each walk the upper and lower page counts and fold them with std::lcm, skipping a line that has no pages. They differ once the result grows large. The stage breaks out as soon as the value passes MaxPageChanges, so it only knows that the value is over the limit. The preview clamps to MaxPageChanges after every step, which means its second lcm can run on an already clamped value. Both files include <numeric> only for this. I'll move the calculation onto SignPicture as pageChangesPerCycle(limit), because it depends only on the picture's page lists. It returns 0 when neither line has pages. Anything beyond the limit comes back as limit + 1, so the stage's "changes > MaxPageChanges" check still works and the preview can clamp with qMin. The copies in the stage and the preview, and their <numeric> includes, go away. <numeric> moves to the file that implements the picture.

The tests should cover: no pages, which gives 0; only one line with pages; counts with a common factor (4 and 6 give 12); coprime counts (3 and 5 give 15); a result exactly at the limit, which is returned as is; a result one over the limit, which gives limit + 1; and a single line whose count alone exceeds the limit.